Trace output should cost nothing when tracing is off, and the query-opening code should not need two separate ways of opening a query to get there. Today `TdmData::OpenQuery` opens the query in one place when tracing is off and in another, inside a try block, when it is on. That invites the two paths to drift apart. Other trace points format their message even when nothing will be written. I want one open path, with trace text built only when tracing is enabled.

Today `OpenQuery` checks the names first. If `Tracing()` is false it calls `m_query.open()` and returns early. Otherwise it builds the trace line from the SQL and the A and B parameters, opens inside a try block, and traces either the bare line on a `TarquillError` or the line plus the row count. So the line is already skipped when tracing is off, but the open call is duplicated. I'll move the line building into a local lambda that takes the outcome suffix. Then a single try around `m_query.open()` serves both cases, and each trace call sits behind `Tracing()`. The failure case still traces before rethrowing, and the success case still appends the row count, which tells a missed key from a duplicated one. I'm also simplifying the KeyB argument to `checkNames`: when KeyA is set I pass KeyB through as is. If KeyB is empty that should be harmless, but I still need to check that `checkNames` skips empty entries the same way it skips a null `QString`.

The same idea applies in the coefficient `add` helper. It formats `FloatToStr(increment)` for every increment even when tracing is off, so it needs a `Tracing()` guard too. A test should pin down that a failing open still traces the query line and rethrows, and that a successful one reports the row count. With tracing off, it should check that nothing is written and that `open()` is still called exactly once.